The screenshot test draws each dialog in every language at 100 %, 125 % and 150 %. Today it checks only that the pictures are written and that every frame keeps all four edges. It does not catch a control that sits on a group box's frame line, such as a button, edit or list cut through by the line or covering it. At a fractional scale a control can land a device pixel onto the line and look broken. The test should fail whenever a visible control inside or beside a group box overlaps the box's frame lines. Controls that belong to the caption on the title line are the one exception.

Right now `saveAndCheck` saves the grabbed picture and, where the picture is not null, runs `missingEdges` to confirm that panels, lists, group boxes, edits and buttons keep their four edges. Nothing checks where controls sit relative to a group box's frame. A control placed so that it touches or crosses the line would pass, and at 125 % or 150 % rounding to device pixels makes that more likely. The dialog code in other files is changing too, so I want the screenshot run to guard this as well.

The first question is where a group box's frame lines actually fall in device pixels. Widget geometry does not answer it, because the style decides the inset, and the title moves the top line down. I could ask the style for `SC_GroupBoxFrame`, but that gives a logical rectangle, and rounding at fractional ratios is exactly what I distrust. So I measure the lines from pixels instead. I render the box alone into a pixmap at its own `devicePixelRatioF`, filled transparent, using `QWidget::DrawWindowBackground` so that child controls are not drawn over the frame. Then for each side I walk inward from the edge, stopping at half the extent. I take the first row or column that is darker than the lightest pixel at that position, by at least 12 in lightness, along at least three quarters of a sampled stretch. I sample away from the corners. For the top line I also start right of the title's label rect, which I get from the style's `SC_GroupBoxLabel`, so the caption text is never mistaken for the line. I only ask for the label rect when the box has a title. If any side yields no line I report that rather than silently passing.

Next come the candidate controls: the box's direct children plus its parent's direct children, since siblings can overlap a box too. I skip the box itself, invisible widgets and windows. I map each candidate into the box's coordinates through the window, and skip it if it does not intersect the box or wholly contains the box, as a parent panel would. I also skip it if its vertical middle lies above the top line. That covers things standing on the title line, such as a check box before the title or buttons beside it, which belong to the caption.

For what remains I convert the logical rectangle to device pixels pessimistically. I floor the top and left edges and take the ceiling of the bottom and right edges, minus one, so any partially covered pixel counts. The control passes only if it lies strictly between all four lines. Otherwise I record its class name, object name, its device pixel bounds and the line positions, so the failure message says how far off it is.

Edge cases: boxes smaller than 16 pixels either way are skipped, since there is too little to sample. An empty title leaves the column bound at a quarter of the width. The sampling stretches end short of the corners, at seven eighths or three quarters of the side, so rounded corners do not spoil the count.

The test then pins down, for each language and each scale CTest runs, that the list of crossing controls is empty, reported alongside the existing edge check in `saveAndCheck`. I need `QStyle`, `QStyleOptionGroupBox` and `<algorithm>`, and the header comment should mention the new check.